The window and snapshot routines report a memory failure as a bare 0 or 1 int. Callers can ignore it or misread it without any warning. I want a clear, named success-or-out-of-memory result for these calls, and I want the compiler to flag any caller that drops a snapshot save's result.

Today saveSnapshot, openWindow and saveArea all return int. They return 0 when memory runs out or the slot or index is invalid, after showing NOT_ENOUGH_MEMORY on the status line where that happens, and 1 otherwise. The header comment documents this only for openWindow. A caller of saveSnapshot sees nothing that says 0 means "no copy was made", so a later recallSnapshot could rely on an empty copy. I'll introduce a small enum with OUT_OF_MEMORY = 0 and ALLOCATED = 1, based on int. That keeps the values identical, so existing truth tests on the result behave the same. The header comment will say that callers may go on after the failure because the user has already been told.

I'll mark only saveSnapshot [[nodiscard]]. openWindow is often called just for its effect, including in tests, and saveArea passes openWindow's result straight through. Note that a bad slot in saveSnapshot returns OUT_OF_MEMORY without a status message. Only the allocation failure reports one. That branch keeps its current silent behaviour. Tests that call saveSnapshot must now check the result, for example by asserting ALLOCATED. Other callers across the project still need a look.